After the form shuts down, a command that still arrives, for example one handed over by a second copy of the program, can reach handlers whose parts are already gone. Separately, unticking a row that a running batch has not reached yet should take it out of that batch, and the option lists should follow the batch state.

Today Shutdown resets m_batch, m_rows and m_preview, so any command event that arrives afterwards runs handlers against null pointers. I could guard every handler, but that spreads the check everywhere and is easy to miss. Instead I keep the parts alive until the window goes and only end their work: m_batch->Shutdown(), m_rows->StopProbing() and m_preview->Release(). I also set m_shutDown and override TryBefore so that every command event is taken and dropped before any handler sees it. Shutdown returns early when the flag is already set, so a second call does nothing.

For unticked rows, BatchDisplay::Withdraw(rowId) reports false when the row converts already or is not in the batch. WithdrawUntickedRows only needs to ask it for each unticked row. OnUpdateOptionList, bound to each option list's control id, probably gates those lists on the batch state.

Tests should pin down four things. A command sent after Shutdown reaches no handler. Calling Shutdown twice is harmless. An unticked queued row ends with an empty Status cell and is not converted. The row that is converting keeps going.